In the result display window, the read-only number fields in the pole values box stretch across the whole box, which looks odd for short values. In the status bar, the spare room goes to the second panel, so the balance sentence in the first panel gets cut off. The window also opens a bit small. Fields should stay compact, the sentence should be readable in full, and the window should open larger.

Today ReadOnlyNumber builds a read-only float TKorvelEdit with no width limit. The QFormLayout in the pole values group uses its default growth policy, so edtMaxWireLoad and edtHLDistance grow with the group box. I want to cap each field at the width of a sample number, "0000000000.00", measured with the field's own font metrics plus a small margin, so the cap follows the user's font. Setting the form to FieldsStayAtSizeHint on its own might do, but the width limit applies wherever ReadOnlyNumber is used, so I do both. Other forms that call this helper will get narrower fields too, and that still needs a look.

In the status bar, all four panels get a minimum width from widths[], and panel index 1 gets the stretch. The first panel, which probably holds the balance sentence, is therefore squeezed. I plan to give the stretch to index 0 and keep minimum widths only on the even-indexed panels. Panels 1 and 3 stay empty and can shrink to nothing. I will also open the window at 900 by 680 instead of 760 by 640. A test should check that panel 0 has stretch factor 1, that panels 1 and 3 have no minimum width, and that a number field's maximum width is not exceeded when the window is wide.